Game variants currently hang off the user settings object: every dialog, test and benchmark reaches the catalogue through the settings data. The catalogue should instead be one shared, program-wide list that any code can read without holding settings, so settings stop owning game definitions.

In this benchmark helper, the history setup sets up players on the data object `d`, asks `SyntheticScoreText` for score text, and writes that text into score files. Today it takes the catalogue from `d.Games()`. Elsewhere the same move is underway. Dialogs, tests and the other benchmark now read from a single global `GameCatalogue()`, declared in variants/catalogue.h. The other benchmark also passes the catalogue to `cScore` and replaces its `AddAllFamilies()` call with setting a default game name. That suggests `cData` probably no longer fills or keeps the list. Reading through `d` here would break the build or see an empty list.

I could pass the catalogue down explicitly. But the other call sites all read the global accessor, so I do the same and add the header include. Whether this file builds its score or default game name like the other benchmark still needs a look. The check that matters is that the synthetic text still covers every game the catalogue lists.